Result lines from a companion app get refused when its number formatter writes points as "12.0" or costs as "1.0999999999999999" or "1e1". These lines should read, with costs kept to one decimal. Separately, clearing a points or costs cell in the results table, or leaving a field empty in the game-list dialog, should store 0 rather than be refused.

Right now ergebnisLesen puts the wire's points and costs through Eingabe::punkte and Eingabe::kosten, the same parsers used for typed entries. kosten refuses exponents, and the caller also rejects any comma. So plain formatter output fails ("12.0", long float tails, "1e1"), and the whole line is dropped. I want a separate reader for the written form rather than loosening the typed-entry parsers, which have to keep refusing thousands separators and exponents. The written form has a '.' decimal point, any number of decimals and an optional exponent. I match the text against a strict pattern, which rules out "nan", "inf" and hex, and read it with the C locale. Points must be whole within ±maxPunkte. Costs must lie in 0..maxKosten and are rounded to one decimal, adding 0.0 to drop a negative zero. ergebnisFehler should explain each refusal in German.

An empty entry should mean 0 because clearing a value stores 0. I add wrappers that return 0 for blank text and otherwise defer to punkte() and kosten(). Then MainWindow and DlgListeEintragen use them. Tests should pin "12.0" and "1e2" as points, "12.5" refused as points, "1.0999999999999999" read as 1.1 in costs, "nan", "1,5", negative costs and out-of-range values refused, and blank text read as 0.